The spreadsheet reading test mislabels its ODS cases. It presents members.ods as a one-sheet file when it holds more than one sheet, and no xlsx case covers asking for an unknown sheet name in a one-sheet workbook. The table should cover both formats truthfully.

The reads table in the row-by-row test pairs files with sheet names. One entry reads "另一个名称" from members.ods with the note "the only sheet". Another reads "各种" from cell_kinds.ods with the note "not the first sheet". I take members.ods to hold more than one sheet, with "会员信息" not the first of them. If so, the "only sheet" case there tests something other than what it claims, and the "not the first sheet" label belongs to the members.ods entry. I am not sure where "各种" sits in cell_kinds.ods, so I drop that label rather than guess.

The xlsx side has no "only sheet" case. I add one by asking ours.xlsx, which the test writes with only "商品信息", for "另一个名称". For ODS I need a fixture with exactly one sheet whose name is not "另一个名称". I should make sure it has real rows so the comparison means something.

Each entry should show two things. The streaming reader hands on exactly the whole sheet's rows, at the same lines. A refused row ends the read.